The LAME tag written at the front of our MP3 output carries a checksum over the audio frames that follow it, but our test reader never checks it. Streams encoded in parallel segments should be confirmed to carry a correct music checksum, with no stray frames at segment joins.

Today `ReadMp3File` finds the LAME extension in the header frame and sets `lameTagCrcOk` by running `LameCrc16` over that frame up to the stored CRC at `t + k + 34`. The two bytes just before it, at `t + k + 32`, hold the music CRC, and nothing reads them. I will compute `LameCrc16` from the end of the header frame (`f.offset + f.length`) to the end of `m.frames.back()`. That range covers only the parsed audio frames, so trailing tag bytes counted in `tagBytes` stay out of it. I will store the result in a new `musicCrcOk` field. If the header frame is the only frame, the range is empty, and the check compares against the CRC of zero bytes.

Checking this field in the multithreaded test bears on the joins that `SegmentEncoder::Run` makes. It calls `lame_encode_flush` after every segment whose encoding did not fail. Each of those flushes probably writes end-padding frames in the middle of the stream, and these are likely why the checksum and the joins disagree. The audio fed after a segment is enough for libmp3lame to have written all of that segment's frames, so only the segment with `job.last` set should flush; the others treat `flushed` as 0. The test should assert `musicCrcOk` for each thread count and stream the count as context.